The station's slot rules and its judgement of a finished board are buried in the port-watching and job-running code. Deciding what a slot does when a board comes, goes or comes back, and what record a finished board gets (passed, failed, pulled out, stopped by the shift's end), cannot be tested without real ports and threads. A board's end also reaches the front end twice, once as a state change and again with the record, so the window has to filter one of them out. Starting the station reports failure through an error-string out-parameter. I want these rules checkable on their own, each board's end heard exactly once, and start-up failure returned as a problem the caller can read.

Today `Look` reads the slot's state under the lock and then runs a switch that both decides and acts. In Working, a pulled or absent board sets `PulledDuringJob` and `Stop`. In Passed or Failed, a board that went away, or one flagged as pulled during its job, drops to Idle and falls through into Idle's handling. Idle with a board present starts settling. Settling loses the board to Idle, or restarts the settle clock if the board went out and came back. `Finish` works the same way. It decides whether the board was pulled, rewrites the outcome to LinkLost or Stopped, builds the text with the replug and pulled notes, sets Passed or Failed, and bumps one of three counters. It then calls `SlotChanged` with the new state and `BoardFinished` with the record. None of this logic can be reached without a `PortWatch` and a running job.

My plan is to pull the decisions out into pure rules and leave the impl to carry them out. A slot move becomes a function of the current state and a cause: here, back, gone, settled, passed, failed or stopped. It yields the states to enter and one action: none, start settling, start the job, or stop the job. The states come as a list because leaving Passed or Failed for a board that came back probably passes through Idle before Settling, as the old fallthrough did. The front end should still hear both states. `Apply` does the side effects: it stamps `SettleStart`, raises the stop flags, or calls `StartJob`. For StartJob it returns early without setting states, because `StartJob` announces Working itself once the job is really running. The end of a board gets the same treatment. A plain description of how the job ended is judged against the job entry, which yields the outcome and text. Counting and the end-of-job state transition come from the same rules. I could have unit-tested the switch as it stood through a fake watcher, but that still needs the thread and the timing. A table over every state and cause is cheaper and covers everything.

Some details need care. `PulledDuringJob` has to be consumed exactly once, when the slot is no longer Working, and treated as "went away". That way a board pulled mid-job and pushed back before the watcher looks still counts as coming back, and settles afresh instead of being left alone. In Working, "back" must stop the job just as "gone" does. In Settling, "back" only restarts the clock. I read `s.Stop` before `Stopping` so that a stop raised by the shift ending is seen together with the shift ending, and is not mistaken for a pulled board. I only ask whether the port is gone for a board that did not finish Done and when the shift is not ending, because `PresentDevice` can be a device walk on Windows.

`Finish` will compute the state with the rules from the slot's current state and the outcome's cause. It will stop sending a separate state event and instead call `BoardFinished` with the whole view, whose `Last` holds the record. The observer interface changes with it. The station window must take the view, and it must update its posted view, state and step there, since no state event now announces the end. Its `SlotChanged` no longer needs to skip Passed and Failed. `Start` will return an optional problem instead of filling a string, so the window's `StartStation` reads the reason from that. The window's station loading is being moved to the same style of returned problems. Other callers of `Start` still need checking.

The station tests can use a shared bench instead of building their own sim. Their observer should assert that no state event ever carries Passed or Failed, and that `BoardFinished` arrives with `HasResult` set.

For the rules themselves, a parameterised table should pin every state against every cause, both the states entered and the action. It should check that the state after a move agrees with the last state entered, or with the starting state when nothing is entered. Separately, every way a job can end should be tested: done with and without a loader block, failed with and without last text, pulled with and without a percent, and stopped by the shift. Each case should check the outcome and text it yields.